Today the database kind (forum, mail, newsgroup) is defined more than once. The readers have their own DatabaseKind, the word index has another, and the store uses integer constants or raw numbers such as 2. These should become one shared project-wide type. The in-memory reader context used by benches, tests and fuzzers should also stop living under the mbox reader, because non-mbox readers like CIS use it too.

This CIS benchmark builds a MemoryReaderContext, tags the owner target as mail with vn::readers::DatabaseKind::Mail, and includes the context from readers/mbox/memory_context.h. That header path suggests mbox owns the context, but CIS, binary and Outlook harnesses all use it. The readers-scoped enum is also only one of several spellings of the same idea. The word index declares its own enum class with Forum = 1, Mail = 2, Newsgroup = 3. The store uses dbkind::kMail, and one tool just assigns 2. I am moving the context into support/ and having every caller use a single vn::DatabaseKind from base/database_kind.h, rather than adding conversions between the existing types.

In this file only the include path and the namespace qualifier on Mail change. The shared enum probably has to keep those numeric values, since the store and any persisted data likely hold them. Every other addTarget and NewDatabase::type caller has to be updated in the same change, and the old headers and enums removed so that nothing falls back to them. A build of all benches, fuzzers and tests is the real check. A store test could also pin down that registering a database with DatabaseKind::Mail reads back as mail.